The main window's log messages, and those of its standard-value dialogs, the sample composition page, the buffer components page and the data update helper, are not sent to the application log under a single GUI category. The window also emits trace messages with a bare number as the level. All of these messages should reach the application log under the GUI category with named levels, so that GUI diagnostics can be found and filtered consistently.

Right now GuiVornakel's constructor only stores the database path, and nothing connects its sigLog to the application log. log() emits sigLog with a magic 100 as the level, and calculate() does the same. The child widgets built in initialize() also declare sigLog: the vbar, density and viscosity standard-value dialogs, qtStackComposition, qtStackBufferComponents and m_dataUpdate. None of them are routed here. I'll call AppLog::connect with lcGui in the constructor for the window itself. In initialize(), right after the three standard-value dialogs are created, I'll wire each of them, then the composition page, the buffer page and m_dataUpdate. The three dialogs share GuiStandardValue as a base, so I can loop over them cast to that base, which saves three nearly identical lines. The 100 becomes AppLog::Trace in both places, and the calculation file has to include app_log.h as well.

One ordering point: m_dataUpdate and the two stacked pages must already exist when these connections run, which is probably true by that point in initialize(), but I should check. A test should confirm that a message emitted from the window and from each child page or dialog reaches the log under the GUI category at the level it was given. It should also confirm that calculate() logs at trace level.